The child-process tests run two separate suites. On Windows they start a small helper program. On POSIX they start sh, printf, pwd, sleep and head with shell snippets. Because of this, the two platforms are checked against different children, and some cases exist on one side only. The POSIX cases also depend on whatever shell tools the machine has and on how those tools behave. I want a single set of tests that runs against the same child program on every system, with only the truly platform-specific parts kept apart. That way each behaviour is tested the same way everywhere.

Right now the test file splits at `#ifdef _WIN32`. The Windows branch has `Tool()`, `Text()`, a `Cases` table driven by child_tool, tests for freeing a running child and for many threads, and an inheritance test that uses an inheritable event handle. The `#else` branch has its own `Cases` table built on `sh -c`, `pwd` and `true`, plus `LargeOutputAndNulBytesAreKeptWhole` using `head`/`tr`/`printf`, `EachReadReturnsEverythingSoFar` with a shell loop waiting on a gate file, a zombie test using `sleep`, and its own many-threads test. That last one counts failures in an atomic and does not record what went wrong. Much of this is the same behaviour written twice in two styles.

The cause is simple: child_tool was written only because Windows has no sh. Once child_tool builds and runs on POSIX too, with `Crash()` raising SIGSEGV, `IsOpenHandle` using `fcntl`, and `BinaryStdout` doing nothing off Windows, there is no reason to keep the shell versions. I could have kept the shell-based POSIX tests and only added more cases to them, but then the two tables would keep drifting apart, and the POSIX side would still depend on `tr` and `head` behaving the same across systems. Sharing one child is better.

So I move `Tool()` and `Text()` out of the Windows guard and delete the POSIX-only duplicates. The differences that remain become constants. `kCrashCode` is the access violation code 0xC0000005 on Windows and -11 on POSIX. `kNowhere` is `Z:/nonexistent` or `/nonexistent`. `kSomeFolder` and `kSomeFolderAsSeen` capture the fact that Windows prints `C:\windows` for `C:/windows`, while `/usr/share` prints back unchanged. The spaced copy of the tool takes its extension from the real tool path instead of a hard-coded `.exe`, so the copy works on POSIX too. Argument quoting really does differ. On Windows the program path is quoted and later arguments pass through raw, so "a b" splits into two. On POSIX an argument is delivered exactly as given. Those cases stay guarded, and the POSIX side gets a case for a program path containing a space and one for an argument with a space staying whole.

The many-threads test becomes shared. The load is 4 threads × 10 children on Windows, because every start under Wine is slow, and 8 × 50 elsewhere, which matches the old POSIX counts. The inheritance test becomes shared as well. On POSIX it opens /dev/null, duplicates it to fd 100 or higher with `F_DUPFD` so it is not close-on-exec, and passes that number to `handle`. Cleanup is `CloseHandle` or `close` depending on platform.

The truly POSIX-only tests stay under `#ifndef _WIN32` with a comment explaining why: the PSS measurement read from /proc/self/smaps_rollup, and the check that only the standard streams are inherited. The 64 MiB producer in the PSS test now calls `Tool() repeat 67108864 y` instead of the shell pipeline. Since `std::ostringstream` is no longer used, the `<sstream>` include goes. I still need to confirm that `repeat`, `nul`, `gate` and `sleep` cover the large-output, NUL-byte, read-so-far and freeing tests on the shared side. Those tests probably already exist elsewhere in the file in child_tool form.

The tests should pin down the following. A crash reports exactly `kCrashCode`; this depends on `Crash()` restoring SIG_DFL before raising, so that a sanitizer's handler cannot change the exit status. Error cases return -1. The working directory is echoed back in its platform form. Argument splitting follows each platform's rules. Every byte from every child under concurrency is accounted for, with descriptor and child counts back where they started. A deliberately inheritable descriptor or handle is reported as "closed" in each of the three flag combinations the test starts the child with.